Today a file gets one letterbox, worked out once from its display aspect when its first picture is placed, and every later picture of that file is padded the same way. Some sources change their picture shape partway through, such as a broadcast recording whose programme switches between 4:3 and widescreen, or a following stream coded at another size. Those later pictures come out stretched or squeezed on the disc. Each picture should be fitted by its own shape, and the log should say when the shown shape changes: which stream, the new ratio, the time it starts, and the new padding.

Right now `PadsOf(file)` caches a `TPads` in `TVideoOut`, keyed by `pads_file`. It is built by `ComputeLetterbox` from `options_.frame_aspect`, the input file's `DisplayAspect()` and the output width and height, and it is logged once when it is non-empty. `OutputVideoFrame` copies `v.pads` into every job, and `ApplySpanSteps` hands the same pads to `TSpanDecoding::Open`. Nothing looks at the decoded frame, so a change in coded size or sample aspect inside a file keeps the first letterbox. That is the distortion.

The fix is to keep the rules for fitting, not a finished letterbox, and to apply them to each frame. I'll cache a `TShapeFit` per input stream instead of per file, built with `TShapeFit::Of` from the frame aspect, the DVD frame size, the stream's codec parameters, the file's quarter turns and a starting shape. The starting shape is the file's display aspect only when the stream is the file's `MainVideoStream()`. Otherwise I pass 0.0, so a picture from another programme takes the shape it is coded in and not the main stream's declared aspect. That fits with discarding non-video streams from other programmes elsewhere. I'll keep the cache key as a stream pointer (`fit_stream`) so that switching to a following stream rebuilds the fit. `pads_file` stays, so the old "Padded source image" line is still written once per file, now from the fit's own `pads`. Per frame, the job's pads come from `FitOf(s).PadsOf(frame)`. I could recompute a letterbox from scratch each frame, but keeping it in one object lets the span threads carry the same rules.

For logging I want a line only when the padding actually changes. `SayShape` takes a note holding the first frame index, the shape, the pads and the stream's file and source index. It compares the pads with the last note shown, in an optional `shown_shape`. The very first note is only recorded, because the file's letterbox line already covers the title's start. Later changes log the stream, the ratio to two decimals, the start time as `first_index * frame_us` through `FormatDurationHms`, and the four pads. Comparing pads rather than the ratio avoids noise from tiny aspect differences that pad the same.

The span decoder is the harder path. It fits pictures on its own thread, so it cannot log. Each `TSpan` holds the fit and gathers a list of shape notes in `Emit`. It adds one when the list is empty or the pads differ from the last entry, and uses those per-frame pads for `FitIntoDvdFrame`. `Redo` has to clear the notes with the packets, or a redone span would report its changes twice. `JoinSpans` pushes the notes as results ahead of the span's packets, and `TakeVideoResults` passes any `shape` to `SayShape`. Notes therefore arrive in frame order, and the dedupe in `SayShape` removes a span's leading note when it matches what the previous span showed.

Some edge cases need care. A reused or repeated fitted frame (`match.last_fitted`) skips the note, which is fine because its pads are unchanged. `OutputVideoFrame` calls `FitOf(s)` twice, which is cheap once it is cached. The log time uses the placed first index, so it counts output frames and not source timestamps.

Tests should cover these cases. A stream whose frames switch size or sample aspect midway gets two different paddings and exactly one change line with the right time. A constant stream logs only the per-file letterbox. A redone span does not repeat its lines. A following stream from another programme is fitted by its coded shape.